The benchmark source does not follow the project's formatting style. Access specifiers in ServerThread and RatioReporter sit flush at column zero instead of being indented two spaces. The one-line body of benchPrefix is packed onto a single line past the usual width. The file should be reformatted to match the style the rest of the code base uses, so that a formatter run or style check stays clean. Behaviour must not change.

In this benchmark file, ServerThread and RatioReporter put `public:` and `private:` at the start of the line. The rest of the code is probably formatted with access specifiers offset by two spaces inside a class whose members are indented four. benchPrefix also puts its whole body, the string built from "aviolog-bench-", getpid() and "-", on the same line as its signature. That line probably runs past the configured column limit, which is why the formatter would break it. I want the file to come out unchanged when the formatter runs, rather than add a local exemption or relax the project configuration.

The work is purely whitespace. I indent each of the four access specifiers by two spaces and split benchPrefix over three lines, keeping the same return expression. Nothing semantic moves, so there is no edge case. Class layout, the threading in ServerThread, and the BENCHMARK registrations all stay as they are. Other sources may need the same treatment, and I should check them. No new test is needed beyond the file still compiling and a formatter check passing on it.